The block verifier can only check a block by its name on disk. It opens each file itself and returns a flat list of fault texts. An application that has just opened a keyed file wants to check that file's indexes against its records without closing it, then mend what can be mended. For that, the verifier has to say which records lack an index entry or carry the wrong key text. It also has to say whether a failure was a system read error or real damage, and whether the damage is in the data file or in the index.

Today `Verifier::Run` takes a block name and derives the file names with `BlockNamesOnDisk`. `ReadPart` opens each file with `OpenExisting` and closes it after the read. Every problem goes through `Fault` as text. A read that fails because of a Windows error is reported the same way as a header the layout code rejects. The only structured output is the live record count, the key counts and the depths. A caller that wants to act on the result has only prose to parse.

The first need is to read through handles that are already open, since the block is open when the check runs at open time. I want one source type that carries a name and an optional handle. `ReadPart` opens and closes only when no handle is given and never closes a handle it was handed. The name stays for messages. I keep a string overload of `ReadPart` so the callers that go by name stay as they are. `ReadDataFile` and `ReadIndexFile` take the source, and `DumpBlock` wraps its index name. Instead of a second verifier, a new `VerifyOpenBlock` checks `IsOpenBlock` and builds the sources from the block's `data`, `index` and `log` `IsamFile`s. `VerifyBlock` keeps its name-based behaviour.

Next, read failures must be told apart from damage. `ReadPart` reports a Windows code through an optional out-parameter. That is the open's error, the read's error, `kNotEnoughMemory` when the bytes do not fit, or `kGenFailure` for a short read with no error code. A new `ReadFault` records the first such code and file into the report. A zero code means the headers were not usable, for instance because `ReadLayout` refused them. That case is damage, flagged as data or index damage by which file it was. All of `CheckData`'s faults go through `DataFault`, and the tree and header faults go through `IndexFault`. The log read keeps its old handling.

Then the records themselves. The verifier cannot know key text from a raw record, so it takes a callback of type `RecordKeyText` that gives the text for a key and a record. A `KeyOf` helper wraps it and returns false when the callback is empty or declines. `Entry` counts entries per slot in `held_`. A reference to a slot that is not live becomes a `kNotLive` key fault. An entry whose text differs from the record's own becomes `kWrongText`, and every other entry of a live record sets `keyed_`. Once the walk and free-chain checks are done, `CheckRecordsHeld` reports slots held more than once (`kTwice`) and live records with no matching entry (`kUnkeyed`). It runs only when `tree_faults_` is zero, because a broken tree hides entries and every record would look unkeyed. This is also why `tree_faults_` is reset per key and counted inside `IndexFault`.

Edge cases follow from the bounds. `held_` and `keyed_` are sized `num_rec + 1`, and `Live` checks the range before `++held_`. A bad `NumPages` returns before the per-key vectors are set up, and that path never reaches the held check. The shared `e` in `Run` stays zero after a good data read, since `ReadPart` writes the code only on failure. Elsewhere, the report's new fields (`read_error`, `read_file`, `data_damaged`, `index_damaged`, `key_faults`), the `KeyFault` kinds and the two signatures probably need declaring in the header. I still need to look over the callers of `VerifyBlock` for the added argument.

A test should verify an open block through its handles and confirm the handles still work afterwards. It should also pin down each outcome on its own block. A record removed from its index gives `kUnkeyed` with its text, an entry rewritten with other text gives `kWrongText`, and a slot entered twice gives `kTwice`. With the tree damaged, unkeyed faults are absent and `index_damaged` is set. A bad data header sets `data_damaged` and leaves `read_error` zero, while an unreadable file records its code and name.